The bash job-control tests for the console can hang forever. They turn on `set -b`, and with that setting bash prints a job's stop report from inside its signal handler. There it can block for good on a lock in its own allocator, so the shell wedges and the test never finishes. The tests should stop relying on immediate job reports. They must still confirm that the console really stops when started with &, and stops again after bg. They must also tolerate bash reporting only before its next prompt, or not at all when it saw no net change.

Right now both bash tests, JobControlAtBash and NothingIsDrawnFromTheBackground, begin by running `set -b` along with `ulimit -c 0`. The helper reportsStopped is only a showsWhen wait on stoppedReport, meaning a line with "Stopped" followed by a newline. The class comment even claims that bash reports job changes at once under `set -b`. The trouble is how bash does that: it prints the report from its SIGCHLD handler, and the handler can end up waiting forever on a lock in bash's own allocator. So the test deadlocks itself sometimes. The first step is to drop `set -b` from both run calls and rewrite the class comment so it says what bash actually does now.

Without `set -b`, bash reports a job change only just before it prints the next prompt. That breaks the tests' hidden assumption that a stop always produces a report. Suppose a continue and the stop right after it reach bash together. Bash then sees no change and prints nothing, even though the console did stop and come back to rest. Waiting for "Stopped" on the screen could fail in that case. So I need a check that waits for a prompt and then confirms the stop another way. consoleSettledStopped already watches the process itself, so I call that first. If no report has appeared yet, I ask bash directly by typing `jobs %%` and waiting for a prompt after the current end of the output. I repeat this until a stop report shows or kShowPatience runs out. Each round uses a prompt found past the old output size, so an earlier prompt is never mistaken for the answer. Nothing on screen gets cleared, which leaves callers free to inspect it afterwards. The NothingIsDrawnFromTheBackground test depends on that, because it scans the same text for "vktsec:#" and escape sequences.

The new helper, reportsSettledStop, takes a sleepsBefore count and passes it straight to consoleSettledStopped. In the two places that used to call reportsStopped and then consoleSettledStopped, one call to it now does both jobs. The failure message prints both the shown text and describe().

startConsole(true) needs more care, because the `sleeps` baseline there is unknown and consoleSettledStopped needs the console's pid. When started with &, bash prints "[1] pid". I wait for the prompt, then parse the number after "] " with a small startedJob helper, returning -1 if it is missing. I assign that to `console` just long enough to call reportsSettledStop(-1), and I only call it if the pid is positive. Then I set console back to -1 before clearing the output and typing fg. That restore matches what the code had before. It probably matters because other code treats console as the foreground process started later, though I should check how describe and the other helpers read it.

I also reword the comment on stoppedAtPrompt. The old note about `set -b` reporting a stop before taking the terminal back no longer applies. The point that still holds is that a report by itself does not prove bash has the terminal back, so the prompt has to follow it.

The tests should confirm three things. No run uses `set -b` anymore. Every point where the console is still stopped, after each step in JobControlAtBash and after bg in the background test, gets confirmed whether or not bash printed a report. And the retry loop cannot spin forever, because the deadline bounds it.